The read benchmark for peer pattern formats writes the whole hand-woven band into every file, but a Twisted Threads file holds 199 picks at most, so that case does not read a faithful file. Its bytes_per_card_pick figure also divides the heap growth by a fixed row count times the card count, not by what the file actually holds. The Twisted Threads case should read a file the format can carry, and the per-card-pick memory figures should reflect the picks really read.

Today BM_ReadPeerPattern builds its file with PeerText from HandWovenBand() for each of the .tdd, .twt and .gtt formats. It then reports bytes_per_card_pick as heapGrowth divided by kRows times kCards. Twisted Threads cannot hold the full band. Either that file comes out cut short, or the reader refuses it and the loop calls SkipWithError. Even when it is read, dividing by kRows charges the memory to picks that were never there, so the .twt figure cannot be compared with the others.

I will work on a copy of the band, since HandWovenBand() is probably shared and must not be altered. For the Twt format only, I remove the last pick while band.Count() is above 200, which the comment ties to the format's 199-pick limit. Whether Count() runs one past the stored picks is something I should confirm against the writer. Removing picks from the end keeps the file as the band's first picks, which is what a user saving this band as Twisted Threads would get. The other formats still write the full band. I compute cardPicks from band.Count() times kCards once, before the loop, and divide by it.

BM_ReadPattern gets the same treatment: its counter divides by cardPicks instead of the fixed kRows product. I need to make sure a cardPicks value for its own band is in scope there. A useful check is that the .twt case now reads without being skipped. Its bytes_per_card_pick should also land near the .tdd and .gtt figures rather than being scaled by a row count its file does not have.